The report model reaches into the runtime's concrete preview-pages class. The engine, when it pastes a kept block, and the script bindings for AddAnchor and GetAnchorPage both downcast to the runtime's TlvxPreviewPages. Any other preview-pages implementation, such as a test double, silently gets different behaviour. For a kept block it gets a paste at the engine's current X instead of the column shift. The base preview-pages type should offer these operations itself, so the engine and scripts work through it alone and the model no longer depends on the runtime. The copy-pasted editor dispatch loops in this unit should also be tidied.

The abstract TlvxCustomPreviewPages currently declares PasteObjects but not PasteObjectsMoved. In this file every abstract member is a stub that calls AbstractError. TlvxEngine::PasteKeep works out a column shift dx and dynamic_casts PreviewPages() to the runtime's TlvxPreviewPages to call PasteObjectsMoved(dx, FCurY). For any other pages object it falls back to PasteObjects(FCurX, FCurY), which is a different contract: an absolute X instead of a move. So a kept block goes through one path in production and another under a double, and the double never exercises the column logic.

I want PasteObjectsMoved to be a virtual on the base class and the engine to call it unconditionally. Here that means adding the base stub beside PasteObjects, with the same AbstractError body as its neighbours. The header declares it virtual and gives it the explanatory comment that now lives on the concrete class, which just marks its declaration override. The test double has no column model, so it overrides PasteObjectsMoved as PasteObjects(0, Y). That is probably enough for its purposes.

The same downcast exists in the script bindings for AddAnchor and GetAnchorPage. The cleanest fix is to hoist both onto the base with harmless inline defaults: a no-op, and page 0. I choose defaults instead of AbstractError stubs because a script calling AddAnchor on a pages object that keeps no anchors should not blow up. The bindings then only need the PreviewPages() null check they already have. With these downcasts gone, the model header no longer needs the runtime printer header, nor the bindings the preview-pages header. It takes the paper header and QPoint instead, though other includes should still get a look.

While in this file, I also want to clean up TlvxComponentEditorsManager. Six event methods repeat the same loop: for each editor in FEditorsGlasses, call SetOffset with FOffsetX, FOffsetY and FScale, then call the event and stop at the first one that returns true. The three void methods repeat the SetOffset part without stopping. I will fold this into one private template member, Offer, that takes a callable. It sets the offset on each editor in turn and returns true as soon as the callable does, or false after the last editor. Each event method becomes a one-line lambda capturing by reference, so Accept and EventParams stay writable through the references.

The edge cases are in keeping the semantics exactly. The handled events must still stop at the first editor that claims the event, and editors after it must not get SetOffset. The old break gives that, and so does the early return. DrawCustomEditor, InitializeUI and FinalizeUI must visit every editor, so their lambdas return false unconditionally, and I will say so in a comment. InitializeUI must still call SetComponents with EventParams.SelectionList before InitializeUI on each editor. An empty editor list still yields false. Offer is a template, but it is defined in this unit and only used here, so there are no instantiation issues.

Tests should pin down several things. PasteKeep calls PasteObjectsMoved with the computed dx on any pages object, not only the runtime one, and never falls back to an absolute paste. The script AddAnchor and GetAnchorPage work through a base-typed pages object and return 0 under the defaults. In the editors manager, dispatch stops at the first handler, and each visited editor gets the current offset and scale before its call. The draw and UI lifecycle calls reach every editor.